Every answer the request loop writes is serialised into a fresh string, so each message costs an allocation and a large reply costs a large one. The server runs under a memory limit. Answers should reuse storage across messages and allocate nothing for short ones. The all-or-nothing behaviour stays: a message that cannot be serialised is not written at all.

Today write_message(fd, message) serialises the whole Json into new storage and returns false, with nothing written, when that fails for lack of memory. Write errors are dropped. Around it, the loop builds a full response envelope with handle_request for every request. Both steps allocate on every answer, and the serialisation buffer grows and is thrown away each time. I want the caller to own one buffer that lives across messages. So write_message takes a std::string& that it clears before each use and whose storage it keeps.

A short message that fits the writer's own chunk goes straight to the fd. A longer one is gathered whole in the caller's buffer first, so a failed append still leaves nothing written. Every caller of write_message needs updating to pass its buffer. The loop probably keeps that buffer next to the fd and shrinks it once it has grown past a threshold. Tests should pin two things. Short and long messages must produce byte-identical lines. A failed serialisation must write nothing. Directly written responses should also match dumping the built envelope.